The history reader sometimes loses events when several threads or processes append to the history at once. Within one file, lines are not always in strictly rising sequence order under concurrent writing, and the reader silently skips any event whose number is not above the last one it gave, even though that event was never given before. Every event that is in the files should reach the caller exactly once. Only the true duplicates, from a file read twice because a rotation renamed it mid-read, should be skipped. Callers rely on seeing every number.

Today ReadOpenFile keeps one running `last` across all files and, for each event that passes the filter, drops it when its sequence is not above `last`, then sets `last` to that sequence. The purpose is stated in the header comment: a file read twice because a rotation renamed it while reading went on should not yield its events again. But the same check also runs against events of the file being read. If concurrent appends put, say, 12 before 11 in one file, 11 is dropped as if it were a repeat. Nothing marks it as missing, so the reader's output has a hole that no drop or cap explains.

The repeats this guards against only come from a whole earlier file read again, so the comparison should be against what earlier files gave, not against what this file gave a moment ago. I'll capture `last` into a `before` value at the start of ReadOpenFile and filter on that. While reading, `last` becomes the maximum of itself and each given sequence, not simply the latest one, because within a file the order is no longer assumed. The next file then compares against the true highest. I prefer this to sorting or buffering a file's events, since the reader streams through a sink that can stop at any point. It also beats keeping a set of given numbers, which would grow with the history. A file read twice still yields nothing new, because all of its numbers are at or below the highest from the earlier read. The header comment and the ReadOpenFile comment both need to say this narrower rule.

The threaded rotation-and-cap test should push harder so that out-of-order lines in one file are likely. Four threads now append 60 events each, so the last sequence must reach at least 240. The existing checks, ExpectNumbersHold and events plus dropped equalling the last sequence, then catch any event lost inside a file.

While in the reader test I also want to pin down line limits. I'll add a line longer than one of the reader's pieces, (1 << 20) + kMaxLineBytes bytes, next to the existing one that only exceeds kMaxLineBytes. Both must be refused with one warning each, at lines 2 and 3. Line numbering must carry on correctly afterwards, so the serial warning moves to line 5.